Several fuzz harnesses repeat the same provider start-up by hand. Each one writes the telephony registry profile (UseTspUI, plus LineCount and PhoneCount under a per-provider Device key), enumerates devices, initializes the provider and opens one line, aborting on any failure. Each harness also keeps its own copy of the registry-writing helper. When one copy changes, the others can drift out of step. I want one shared way for a fuzz target to start a provider with a single open line, so each harness keeps only its fuzzing logic and its start-up behaves exactly as before.

Right now the call-params fuzz harness's Started constructor builds the profile path under Software\Microsoft\Windows\CurrentVersion\Telephony\FuzzProvider. It writes UseTspUI=1, then LineCount=1 and PhoneCount=0 under Device3. It then calls TSPI_providerEnumDevices, TSPI_providerInit and TSPI_lineOpen in order and aborts if any of them returns nonzero. The media fuzz harness does the same thing for MediaFuzzProvider under Device5, with its own static WriteProfile copy. The Device number tracks the provider id, so the differences between the two are the provider name, the ids, and the completion and line-event callbacks each harness passes in.

I plan to pull this sequence into one helper in a new header under tests/fuzz. It takes the provider name, provider id, line base and the two callbacks, and returns the opened HDRVLINE. The helper keeps the abort-on-failure behaviour, because a fuzz target that silently fails to start would only exercise error paths. The Device key suffix has to be derived from the provider id so that both harnesses write to the same keys as they do today. I could leave WriteProfile in each file and share only the TSPI calls, but the profile writes and the TSPI calls always appear together, so splitting them would keep the duplication I want gone.

In this harness, Started then assigns the returned handle to line, and it no longer needs the registry header. The media harness discards the return value, since it reaches the line object through FindDevice. The shared helper now owns the WriteProfile that this file defined in an anonymous namespace, so no duplicate definition is left behind. The CMake or build entries for the fuzz targets probably need a look, in case the helper ends up with a source file rather than being header-only. While I'm here, I'll reflow the TSPI_lineMakeCall call to the formatter's line width.

There isn't much to test beyond the fact that both fuzz targets still start. Running each harness on an empty or minimal input should reach LLVMFuzzerTestOneInput without aborting, and FindDevice(kProviderId)->GetLineByIndex(0) should be non-null. That confirms the profile keys and the device counts still line up.